The polling console has no settings window, so several behaviours can't be changed from it. When an alarm is raised the console only gives the system beep, and the comment in the code admits that no sound file is played. The clock is always digital, tool tips can't be turned off, and the heights of the point list and message panels go back to the defaults on every start. The console needs a "Настройка..." action with these choices. The alarm should play the chosen sound file, panel heights should be remembered, and starting the program with the session should follow the autorun setting.

Right now the console window builds its toolbar, a left vertical splitter with the point list, a middle part and the message panel, and a right side with a QLCDNumber clock and an alarm indicator. On an alarm, `onAlarm` starts `blinkTimer_`. `blink` toggles the red background and, when the indicator is lit and `run_.tuning.sound` is set, calls `QApplication::beep()`. `silenceAlarm` stops the timer and clears the indicator. Nothing reads a settings file, nothing changes `run_.tuning` apart from the run itself, and the splitter sizes are never stored.

I'll add a "Настройка..." toolbar action that opens the settings window. Like the other actions that change state, it is refused while a run is on, and `showState` disables it together with them. If the window is already open it is raised instead of a second one being created. It is held by a QPointer and deleted on close. When it saves, the console applies the new settings. The settings feed `run_.tuning` (alarm signalling, sound, extra record check), switch between the digital clock and a new analog clock placed in the same row, and turn a tool-tip gate on or off; the gate watches the console and can be handed to the shell for the database window. A saved refresh cycle and a request to reset panel sizes are passed on as signals, so the shell and the database window can react.

The sound moves out of `blink` into an alarm-sound object that sits on a replaceable output. `onAlarm` plays the chosen file from the sound folder once, when sound is on, and `silenceAlarm` stops it. I'd rather not keep beeping on every blink: a real file already loops or plays out by itself, and putting playback behind a swappable output lets tests install their own output instead of needing audio hardware. Applying settings while an alarm is standing has to follow the new choice. If alarm or sound is now off, it stops. If the file name changed, the new file plays. Otherwise it is left as it is.

For the panels, the left splitter's first and third heights are the point list and the messages. I keep a pointer to that splitter, restore the sizes after `resize`, and save them on every `splitterMoved`. The database window keeps its upper height in the same file, so on save I load the file first and replace only my two fields. Otherwise one window would overwrite the other's value. A splitter with fewer than three parts is left alone. A failed write is reported through the notifier with the file path.

Autostart needs care. The entry should only follow the settings when a settings file actually exists, so that a user's own entry survives a fresh installation. Its content depends on whether this is a synchronised copy, so it has to be applied again in `setPackageHooks` once `synchronise` is known, not only when the window is built. The settings window receives the same autostart object and the same flag.

Tests should check these points:
- An alarm plays the configured file through an injected output, and silencing stops it.
- Turning sound off, or changing the file, while an alarm is standing does the right thing.
- Moving the splitter writes the point-list and message heights and leaves the database height as it was.
- The action is disabled during a run.
- The analog clock replaces the digital one when that setting is on.